Drawing a plain (non-enhanced) Windows metafile still goes through a raw QPainter and a standalone clipping paint device, unlike the rest of the metafile path, which works on canvases. Recordings should draw onto a canvas, with the same far-overflow cutting as before, so callers no longer build their own painter.

Right now TMetafile::Draw sets up a TClippingDevice around the canvas's painter, opens its own QPainter on that device, and passes that painter to TWindowsMetafileRecording::Draw. The recording then saves the painter, translates and scales it so the picture's Frame fills the rectangle, draws the QPicture, and restores. So the recording's interface is tied to QPainter, and the clipping lives as a bare device instead of a canvas. I want the clipping wrapped as a TClippingCanvas whose Qt side paints on a private device. Once that exists, the recording's Draw should take a TCanvas and pull the painter out through QtSide().Painter(). That call can return null, so Draw has to return early and draw nothing when there is no painter.

Several places have to move together. The header needs a forward declaration of TCanvas instead of QPainter. TMetafile::Draw needs to pass the clipping canvas. The enhanced/SVG branch keeps rendering through that canvas's painter. The clipping file has to let go of its painter in the destructor before the device goes away. A test should check that a recording still fills the target rectangle with the right scale and offset, that shapes going far past the rectangle still get cut, and that a canvas with no painter draws nothing without crashing.